A number typed into the dial field is lost whenever the dial pad goes away. The field is also cleared even when the call could not be placed, so the user has to type the number again. The typed number should outlive the pad, and it should leave the field only when a call is actually placed.

The dialer providers header already hands the field two run-lived objects: DialerInput for characters typed elsewhere, and DialerFocus for deferred focus requests. The field's text lives in a DialController. The pad uses the one it is given, which outlives it, or else one of its own, and its own copy dies with the pad. I'll add a third provider, dialerNumberProvider. It is a state::Provider<DialController *> built with the same ownedByRun helper, so every pad instance attaches to one controller for the whole run. The header needs to include dial_controller.h, and the file's comment should name all three providers.

The clearing problem lives in DialPadModel::call(). It emits callRequested and then clears the field no matter what happens next. I'll replace the signal with a callAction property that returns true when it places the call. The field clears only when the result is the boolean true. A missing or non-callable action leaves the number alone. The QML test action has to return true. A model test should pin down that a refused call keeps "5" while the action still records it.